On a screen set above 96 pixels per inch, a form built in code with a flat combo box and a directory outline does not grow some of its parts. The combo's item height stays at its 96-DPI value, its drop-down arrow stays tiny, and the outline's rows, pictures and boxes stay small while the rest of the form scales. The performance graph's grid, step and pen width do not scale either. Everything should grow in proportion at 120, 144 and 192 DPI. Scaling must not disturb a centred form's position or an anchored control's width, and a box must not paint over the form around it.

Today TFlatComboBox::FontChanged resets the item height to kDefaultItemHeight with no adjustment for screen density. PaintButton draws its arrow from fixed offsets: x is placed 6 pixels left of the button's centre, and the tip and base are set from a literal 2. The flat button width is read directly from FFlatButtonWidth wherever the code lays out the button, the selection band or the frame. TCustomOutline copies item_height_ and the picture sizes into its look unscaled. TPerformanceGraph has no ScaleOwn at all. All of these sizes are design pixels at 96 DPI, and nothing converts them when the form is scaled.

My fix routes each design-time size through ScaleDesign, or MulDiv it inside a ScaleOwn override. In the combo, the item height reset, the arrow's half-height and every use of the button width all go through scaling. Replacing FFlatButtonWidth with a FlatButtonWidth() accessor makes sure every layout site uses the same scaled value. For the outline, ScaleOwn scales item_height_. Look scales the picture and button sizes when it builds the look, so the stored bitmaps stay as they are. Scaling the stored field once in ScaleOwn, rather than at every read, keeps later SetItemHeight calls from being scaled twice. Both ScaleOwn overrides return early when multiplier equals divider or divider is zero, which avoids needless work and the -1 that MulDiv returns for a zero divider. The arrow should stay a triangle twice as wide as it is high, so its horizontal offset has to come from the scaled half-height and not from the constant 6.

The test builds the form in code the way a new user would. It checks the reported DPI against WAKORA_EXPECT_DPI when that variable is set, so a run at 144 DPI cannot silently pass at 96. It then checks several things. A poScreenCenter form is centred on the screen. The anchored combo's width is 120 scaled exactly once. The combo's item height is 13 scaled, and the outline's is 16 scaled. The pixel just below the combo is still clBtnFace, so the box has not painted the form under it. Finally, the black pixels in the button rectangle should number (h+1)² for the scaled height h, which pins down both the arrow's size and its shape.

The test needs the controls-extra header for TCDirectoryOutline and a library form fixture in place of the GDI and window test headers. The fixture probably still provides wintest::PixelAt, but that needs a check.